When flashing ends in a box and the flash dump then cannot be written, the reason never reaches stderr, so the board fails with no explanation. Also, a board that --all cannot open is recorded with no page count, though it belongs to a download whose pages it never received.

In FinishOne a failed board's message is printed only when no box was shown, or when the failure is Stopped. A box that was already on stderr is assumed to explain everything. That stops holding once the road passes with a box and the dump fails afterwards. The message then says "cannot write …", but it is suppressed because a box exists and the failure is not Stopped. I will print whenever r.Message differs from r.Outcome.Box. This covers both the Stopped case (the device's contents differ from the box, probably) and the dump case, and it still avoids repeating a box verbatim. Keying on message inequality is more general than listing failure kinds. The JSON side also needs to report device_failed when the road's Failure is None but the exit code isn't OK. A test should run a dump to /dev/full and expect that stderr line plus passed false and pages_written 8.

For the unopenable board in the --all path, I will set Outcome.Pages from PagesToSend(image_.ImageLength), because --all is a download. With that, the JSON shows the image's pages (8 for demo.mvx) and pages_written 0.